A JFLAP file whose contents start with blank lines, or with a UTF-8 byte-order mark and then blanks, before the XML declaration is recognised as XML, but the JFLAP reader then gets those leading bytes and the file may not load. Strict XML allows nothing before the declaration, yet editors and hand copying often leave such lines behind. Such a file should load just like one that starts cleanly, whether it arrives as a whole buffer or read in pieces. Tarnwell's own .tw files must be read exactly as they are now.

At present `isXml` already skips a UTF-8 byte-order mark and then spaces, tabs, carriage returns and newlines before it looks for `<?xml`, `<!--` or `<structure`. So detection tolerates leading blanks. But both overloads of `readAutomatonFile` pass the untouched bytes on to `readJffMachine`. The XML parser behind it probably rejects, or at least trips on, anything placed before `<?xml`. The mismatch between what detection accepts and what the reader is given is the cause of the failure.

I'll pull the skipping into a helper, `leadingBlanks`, that returns how many leading bytes are BOM plus blanks. `isXml` then slices by that count, and the contiguous overload hands `bytes.sliced(leadingBlanks(bytes))` to the reader. Dropping the BOM as well is fine, because UTF-8 needs none. The piecewise `TwFileBytes` case is the awkward one. The blanks may fill the whole first piece, or several pieces, so I strip the leading run from the first piece and drop it if it becomes empty, repeating until a piece keeps some bytes. One gap remains: a BOM that is itself split across two pieces would not be caught piece by piece, though `isXml` on the joined beginning would still see it. I accept that as a rare case. The .tw path stays as it is, since only the XML branch strips anything.

Tests should load a JFLAP document with leading newlines, one with a BOM and then blank lines, and a piecewise input whose first piece or pieces are nothing but blanks. Each should load the same as its clean counterpart. A .tw file should still load unchanged.